The interface language travels through the first-run language picker, the flag icons, the Qt translation loader, the window title text and the main window as a bare integer. Any number is accepted where only Russian or English makes sense. The language should be a typed value everywhere, so that mistakes fail to compile.

Today the picker's choices table stores each language as an int. The click handler captures an int and assigns it to choice_, and AskFirstLanguage returns std::optional<int>. The values come from Lang::Russian and Lang::English, but they decay to plain numbers as soon as they are stored. Lang is apparently meant to be a proper enum now, since an initializer like `Lang lang = 1` has to become Lang::English. Once that holds, every int-typed hop breaks, so I retype the table field, the captured local and the return type to Lang. The choice_ member and the Choice() accessor in the header probably need the same change, and so does every caller that forwards the result, such as ApplyLanguage and the languageApplied hook.

I keep the undo settings' stored language as an integer and convert at the edge with LangIndex and LangOfFlag. That way the saved format stays independent of the enum. The alternative is to widen the enum back to int at each call site, which would defeat the purpose. A test should pin down that pressing btnRus yields Lang::Russian and btnEng yields Lang::English.